A camera attached to a menu reads the menu's position in the wrong units. A menu's placement is resolved in window pixels, but every other camera target (actors, maps, fixed points) is in world pixels. Today a script-attached menu camera gets a raw position that ignores the display scale. The menu's own camera works around this by setting its position itself each frame, which also overrides any script that moved it elsewhere. Menu cameras should follow the menu's top-left corner in world pixels, the same way they follow any other target.

Right now MenuCameraTarget carries a pointer to a ViewportPosition, and a camera attached to a menu takes that position as-is. In the old test the camera therefore ends up at 90,15 exactly as the menu set them. Separately, beginCamera in the menu code writes camera.ownX and ownY from menu.bounds.x1/y1 divided by g.scale before calling cameraUpdate. So the menu's own camera gets scaled coordinates, while one attached through cameraAttach gets unscaled ones. Because of that write, the menu camera is also pinned to the menu even after a script has attached it to something else.

I will have the target expose the menu's area as a ViewportRectangle (bounds). The camera side will read the top-left x1/y1 and divide by the scale. That gives one rule for all menu-attached cameras. The unconditional assignment in beginCamera can then go, and cameraUpdate follows whatever the camera is attached to. I prefer this over scaling the ViewportPosition in the menu. The menu already resolves its bounds in window pixels, and a second, scaled copy could fall out of sync. Pointing at the rectangle keeps a single source. The header comment and beginCamera's comment need updating to say this. The camera code that reads the target needs to switch from position to bounds->x1/y1 divided by the scale. Whatever fills in the menu's target probably also needs to set bounds instead of position, which still needs a look.

The test should use the live graphicsState().scale rather than a hard-coded value. It sets x1 to 30*scale + scale - 1 so that a fractional world pixel must drop, and y1 to 5*scale. It then checks that the camera target position is 30,5. It also checks that after camerasLoseTarget the camera keeps ownX/ownY of 30,5, with no map and an empty camera list.